The component only has a safe file save for JPEG: it writes a temporary file and replaces the target only when the save succeeds. PNG and PSD file saves are needed next, and they should keep the same guarantee that a failed or aborted save leaves an existing file untouched.

Today SaveToFileJPEG does the whole replacing write itself. It opens a TReplacingFileStream on the target, resets aborting_, and writes inside a try block. It commits only when aborting_ is still clear, and on any exception it sets aborting_ to 1 and rethrows. That is exactly what the new PNG and PSD file saves need. Copying the block into each of them would let the three copies drift apart, so I'll move it into one member, WriteReplacing, which takes a callback that writes to the stream. That member goes into the generic-saves file, which is where the include for the replacing stream now belongs, so this file no longer needs it.

The JPEG path then keeps only its own steps: reset aborting_, make the progress record, prepare the markers, and call SaveJpeg on the stream it is handed. The behaviour should not change. A clean write still commits, an abort during the write leaves the old file, and an exception still sets aborting_ before it is rethrown. A test should save over an existing file, abort part way, and check that the file's bytes are unchanged. It should also check that a successful save replaces the file.